A worksheet can end up with the same exercise item on it twice. If the teacher picks a few items of a file by hand and then asks the computer for more, the computer goes round the file again and repeats items already on the sheet. Sending the same item again by hand also writes it a second time. No item should appear twice on one sheet. When the computer cannot give as many as were asked, the teacher should be told why, in Swedish. A new sheet, from "Rensa" or from switching worksheet mode, may hold the items again.

Today `SkrivutKlartButtonClick` reads `SheetItemCount` and calls `writeItem(Choice::ByComputer)` that many times, with `showNextItem()` after each. `writeItem` returns nothing and checks nothing: it writes any pending header and the current item, updates the list buttons and refreshes the printer. The `SkrivutSkickaButton` handler does the same for one item by hand. The panel has no notion of which item of which file is on screen, so nothing stops a repeat. When the teacher has already taken items by hand and then asks for as many as the file holds, the computer simply wraps round the file.

The cause is that the sheet keeps no record of its items. I want the host to say which item is showing, as a file plus a number in that file, and `WorksheetLists` to hold a set of such pairs. The set must be cleared in `worksheetSwitched()` along with the two lists. `writeItem` then refuses an item that is already in the set, records an item once it is written, and returns whether it wrote. An item whose file or number the form cannot tell is treated as never on the sheet. That keeps forms that cannot report their items working as before, instead of blocking them. For the file I want the native path the teacher would recognise, so `SeriesCore` needs a `shownFile()`. Which forms can fill in a known item still needs a look.

For the computer's loop I need a bound that does not spin forever. The host shows items in file order, each once before any comes again, so once `itemsInFile()` items have been looked at, whatever remains is already on the sheet. When items are not known, every look writes, so at least as many looks as were asked are needed. The bound is therefore the larger of the two. The loop stops when enough items have been written or the looks run out, and it counts only the writes that succeeded. I could instead ask the host which items are still free, but that would mean a new query for every form. Looking along the existing order reuses `showNextItem()` as it stands.

When fewer items are written than asked, the teacher gets one information message after the panel returns to `SkrivutPanel1`. If none were written, the message says every item of the file is already on the sheet and suggests another exercise or "Rensa". Otherwise it gives the number asked, the file, and the number left. It needs "1 uppgift" against "N uppgifter", and "Den" against "De N". The file name is taken from the item being looked at during the loop. A count of 0 must still write only the header and stay silent.

For a refused hand-sent item, the handler shows a message naming the item number and the file and pointing to "Nästa uppgift". It still advances to the next item, as after any send. The answers list stays unchanged.

The tests use a fake host that keeps a `number` which wraps round with `fileItems`, and that records `numbersWritten`. The data rows should pin down several cases: 5 by hand and 37 asked gives 32 written plus a message; 5 by hand and 32 asked gives no message; 36 by hand and 2 asked gives the singular wording; all 37 by hand gives the "Alla uppgifter" text. Each row checks that the written numbers are distinct and that `SheetItemCounter` agrees. A separate test covers refusing a repeat by hand. Another covers "Rensa" and `worksheetSwitched()` letting items 1 and 2 be written again without any message. Whether "Rensa" reaches `worksheetSwitched()` is something I still need to confirm.